When a program is killed mid-conversion, the cleanup at the next start ends every process of this user whose command line names the dead conversion's private folder. That also kills innocent programs, such as a pager or editor opened on a file in that folder. It can also hit an unrelated process that took over a freed process id. Cleanup should end only LibreOffice's own leftover programs. Anything else naming the folder must be left running.

Today the office code walks /proc itself. For each process it keeps only this user's, reads the cmdline, and sends kill(pid, SIGKILL) whenever the folder text appears and the pid is not its own. The comment claims no other process names the folder, but a pager on a file inside it does. Between reading cmdline and calling kill, the pid can also exit and be reused. I want the platform header to offer a general KillProgramsNaming(programFolder, text). It matches a process only when its program file lies in programFolder and its command line holds text. To get LibreOffice's folder, I add ProgramFile, which resolves what posix_spawnp would run, following links, since "soffice" usually leads elsewhere. ProgramInPath then becomes a thin wrapper over it, and the office side takes the directory part. Each candidate is opened with pidfd_open first and then checked, and it is signalled through pidfd_send_signal, so a recycled id is never hit. Where the kernel lacks these calls, nothing is signalled.

While touching spawning, I also let StartAndWait take "NAME=value" environment entries. These replace the inherited ones of the same name. The test has to be reworked: the fake office execs a soffice.bin copied from /bin/sh beside it, just as the real launcher becomes soffice.bin. The test also forks a shell posing as "less" on a file in the killed folder. It should pin down that the killed office ends, the running one stays, and the pager survives.